When exporting a schedule to a table file fails, the user sees a message that can name an internal working file instead of the file they chose. Schedule export and PDF export also each write and replace files their own way and word failures differently. Both exports should write through one common route that replaces the chosen file only once the new one is complete. A failure should name the chosen file (or its folder) and give the system's reason in the same words the table engine already uses. A working table should also keep reporting its own errors as it does now.

Today `Table` builds its error text with `detail::describeFileError`. `close()` reads `open->file->error()` and, on failure, throws a `KestrinError` that names `open->path`. `raiseFileFailure` does the same, falling back to `detail::libraryMessage()` when the code is 0. That is fine for a table the user opened. But once schedule export writes into a temporary file and then moves it into place, the path in that message is the temporary one. The export cannot rebuild a proper message naming the chosen target, because all it gets back is a finished string. The system error code is lost inside it.

So I'll have the table remember the code of its last file failure. `close()` stores whatever `error()` returned, so a clean close leaves 0. `raiseFileFailure` stores its `error` before throwing. `open()` resets it to 0 so a stale value never carries over. `raiseFileFailure` is const, so the member has to be mutable. The export can then catch the failure and hand the code to the shared atomic-write failure, which words it per stage: write, target or folder. Parsing the message for the reason, or passing the target name down into `Table`, would tie the engine to the export. Storing the code keeps `Table` unaware of why its path is temporary.

The wording itself moves to a shared `fileErrorText`. That way the engine, `Query::execSql` and the exports all describe an errno identically, and `describeFileError` calls go away here. A recorded 0 after a failed `raiseFileFailure` means a library-level failure with no system reason, and callers need to treat it that way. Tests should pin down several things. A failed close or write during export yields a message naming the chosen file, not the temporary one. The recorded code equals the system error. A fresh `open()` reads back 0. And existing messages for opening or writing tables keep their wording apart from the shared error text.